When the photos to be unpacked cannot fit on the destination disk, the unpacker behaves badly. Pressing Go should refuse up front: show a single notice about the missing space, leave the dialog ready and every row still checked, and never start a run. When the shortfall is only found during a run (for example, when archives go to the Trash after each one, so Go cannot judge the space in advance), the run should end as aborted. It should show only the free-space notice, not also ask whether to cancel, and it should leave the archives untouched. Today this path is not pinned down by tests.

The dialog gets its photo sizes from the scan and stores them in the catalogue entries, which SetPhotoBytes can adjust. When the user picks Go, the dialog either starts unpacking or stops early. I want two behaviours covered. The first is the up-front refusal. With the default settings, Go can compare the total photo bytes against the free space and decline. The user should then get exactly one Notice box, the status should stay kStateReady, no unpack-ended signal should fire, and both rows should stay checked so the user can adjust and retry. Setting one entry to 2^62 bytes makes sure the check trips on any real disk, with no need to mock free space.

The second behaviour is the check during the run. When archives are moved to the Trash after each one (SetAfterExtraction(2) with SetWhenToDelete(0)), space gets freed as the run goes, so Go probably does not pre-check. The run starts and has to find the shortfall per archive. What I suspect happens today is that this failure goes through the same route as a user stop, which would ask the stop question on top of the notice. That gives two boxes, and the second one is misleading because the run has already given up. The fix should treat running out of space like a run that gives up by itself, as the earlier test does, where only the scan-results dialog appears. The run should end as aborted, and the worker's own notice should be the only message.

The test for the run should wait for m_unpacksEnded to reach 1. It should then check that the box history holds one Notice, that IsUnpacking is false, that the state is ready, and that every archive file still exists, since nothing gets moved to the Trash after a failed extraction. It should also check that m_dialogs holds only the "scan results" entry. Every entry gets the large size so the first archive fails no matter which one goes first. In the Go test, the checked-row assertion also matters, because a refused Go must not clear the selection.